The test helper that returns a printed line as "column:text" pieces drops font weight, so print-layout tests cannot check which pieces are bold, such as headings or totals. Tests need an optional way to see boldness in that output, while every existing assertion keeps its current form.

Today `row` finds the n-th piece whose text equals `label` and collects the pieces on that line. It sorts them stably by x and renders each as the column from `columnOf` (x divided by `Printer::kColumnWidth`, rounded, plus one), a colon, and the text. `RecordedText` already carries a `font`, but `row` never reads it, so a test cannot tell bold output from plain. A separate helper that returns weights would make tests zip two lists together. Putting a marker inline keeps each assertion readable as one list. So I add a trailing `bold` parameter that defaults to false, and when it is set, a bold piece renders as "column:*text". Because the default is false, existing callers still get exactly the old strings and need no edits.

One edge case: a piece whose text itself begins with "*" looks like a bold marker when the flag is set. I accept that for test fixtures. Label matching still compares the raw text, so the marker never affects which line is found. I update the doc comment to match. A test should print a line with mixed weights and check that the flagged call marks only the bold pieces, while the unflagged call on the same line shows no markers.